Building the report pages for a large rodeo is far too slow. Each time a selection changes, the builder produces up to seven HTML pages: the index, the registration lists and the standings. Every one of them is transformed from the whole rodeo database, including the Scores and Times results of every event. Yet no page looks at results other than those of the current event. I want page generation to be much faster on big rodeos without any change to what the pages contain. That covers which pages get written, their order, and how one failed registration list still stops the narrower lists after it.

Right now `select` calls `writeRecord` once for each page. `writeRecord` passes `m_doc`, the full database, straight to `m_templates.transform`. The comment I'm about to write says every transform works on its own copy of its input. So a large rodeo gets copied up to seven times, and each copy includes the Scores and Times tables for every event. That copying is where the time goes. The page logic only needs the chosen event's results, which are keyed by the root's `curEvn` attribute, plus the other tables.

The fix is to build one smaller document per `select` call and give that same document to every transform. It gets a fresh `<Database><Tables/></Database>` carrying the source root's attributes, so `curEvn` and anything else the stylesheets read off the root still resolves. Every table other than Scores and Times goes in unchanged. Scores and Times become a new `Table` element with the same `Name`, holding only the children whose `id` matches the event id. I thought about filtering inside the stylesheets, but that doesn't help: the copy happens before the stylesheet runs. I also thought about caching one trimmed document on the builder, but then it would have to be invalidated whenever `m_doc` or the current event changes. Building it once per `select` is cheap and keeps the trimmed copy in step with the database. `writeRecord` then takes the input as a parameter. The conditional chain of registration lists keeps its short-circuit shape exactly.

Some edge cases need care. If the root is null, or the skeleton fails to load, I return the empty document and let the transforms fail as they do today on a bad document. If `curEvn` is empty or matches nothing, the result tables come out empty but still exist, so templates that select them by name still find them. Copied Scores and Times tables keep only `Name`. If they carry other attributes, those would be dropped, so I should check whether any stylesheet reads them. I also need to confirm that `appendChild` with a node from another document imports a copy rather than moving or rejecting it, because `m_doc` must stay intact. It's also worth checking that no stylesheet walks event results through a path other than `/Database/Tables/Table`, and that none of them reads comments or processing instructions at the top level.

For tests, I'd feed a database with several events' Scores and Times and check that each page's HTML is byte-identical to what the full-document transform produces. I'd assert that `m_doc` is unchanged after `select`. I'd also cover the empty-`curEvn` case and a case where RegRodeo fails, confirming that RegEvent and RegPerf are then not written.